The slider misbehaves in a few places. While a knob is being dragged, a wheel scroll or a modified shortcut such as Ctrl+Z can move the knob or undo the step the drag holds open, and on release the knob jumps back. A slider hidden mid-drag never ends its drag. A touchpad under X11, which sends many small unphased wheel deltas, makes a switch jump a whole position on every tiny delta. Starting a phased scroll gesture reports a value even though nothing has moved yet. Plain keys must keep working during a drag, because the computer keyboard plays notes.

Today mousePressEvent sets m_tracking directly and mouseReleaseEvent clears it, and nothing else touches the drag state. While the drag runs, the rest of the application behaves as usual. A wheel event reaching the slider's wheelEvent changes m_position underneath the drag. An undo shortcut elsewhere can fire while the drag's step is still open. If the widget is hidden before the button comes up, it never gets the release, so trackingEnded is never emitted and m_tracking stays set.

I want the drag to own the application while it lasts, and checks inside wheelEvent alone can't do that, because the shortcut fires in some other widget. So I'll route every change of m_tracking through a private setTracking that installs the slider as an event filter on QCoreApplication when tracking starts and removes it when tracking stops. The filter swallows Wheel events. It also swallows KeyPress, KeyRelease and ShortcutOverride when Shift, Control, Alt or Meta is held. For ShortcutOverride I have to accept the event and return true so the shortcut system doesn't fire the action. Keys with no modifier pass through untouched so notes still play. I'm keeping the guard on m_tracking at the top of the filter even though removal should make it redundant. I'll also add hideEvent: if tracking, it ends the drag and emits trackingEnded, then calls the base implementation.

In the phased wheel path, ScrollBegin currently calls sendTargetActionIfNecessary when m_continuous is set. Touching the pad moves nothing, so it should report nothing, and I'll drop that call.

The unphased branch is the X11 touchpad problem. With ticks, it adds or subtracts one full distanceRatioBetweenTickMarks on every event, even when distance is zero, so a delta of 40 counts the same as 120. I'll keep a new m_wheelNotches member that accumulates angleDelta().y() / 120. Each time, I take the truncated whole part, return early if it is zero, subtract it from the accumulator and move by that many ticks. std::trunc rounds toward zero, so a pad turning back (+100 then −100) cancels out instead of stepping. A sideways scroll has a y delta of 0 and adds nothing. The continuous, non-tick step already scales with distance, so I'll leave it alone. The header needs the overrides, setTracking and the new member, and the source needs QKeyEvent and QCoreApplication available.

The tests should cover a few things. During a drag, Ctrl+Z doesn't trigger a window action, a large wheel doesn't move the knob, a plain key still reaches the window, and release leaves the dragged value. After release, undo and wheel work again, which shows the filter no longer drops them. For the unphased wheel, there should be data rows for whole notches, sideways deltas, X11-style small deltas summing across notches including a negative one, and a back-and-forth that never moves.